Every deal clears the text grid lblOOF(0..150) by fetching each of its 151 labels through the generic by-name, by-index control lookup. The deal-table writer and the swatch placement fetch the same labels again the same way. Dealing runs often, and repeating a name-based search for controls that never change after creation is wasted work. The deal path should reach these grid labels cheaply. What players see (captions, swatch positions, the AN_Mode table) must stay exactly as it is.

Today Deal_Colors loops i from 0 to 150 and calls item(QStringLiteral("lblOOF"), i).setCaption(QString()) on each. writeDealTable does the same lookup for the header label 0 and for labels 60+k, 90+k and 120+k. drawSwatch looks one up again to read its top(). Each call builds the "lblOOF" string and goes through item()'s search, which I expect is a name match over the control collection; I still need to check how item() actually finds controls. The labels come from addStandardControls(*this, 150) in createControls and stay put afterwards, so the lookup always returns the same Control for the same index.

My plan is to resolve the 151 labels once, right after addStandardControls, into a fixed std::array<Control *, 151> member. A small inline grid(i) accessor returns a reference from it, and the call sites in this file switch to grid(i). I prefer this to giving item() a faster index, because that would touch every caller and container for the sake of one hot path. It also beats passing references around, which would clutter the signatures of writeDealTable and drawSwatch. One risk is that the pointers must stay valid. If the control container reallocates when later controls such as lblRes and lblRem are added, the cached pointers dangle. So I have to confirm that the controls sit at stable addresses before I rely on this.

The indices used stay within 0..150: k runs up to kTargets, so 120 + k must not pass 150, and the existing loop bounds already imply that. A test should run several deals with AN_Mode on and off. After each deal, every lblOOF caption should be blank, except that with AN_Mode on the deal table's captions should read as before. Swatch coordinates should come out unchanged.